In one-dimensional zones, occupancy schedules are checked so that every point lies in a cell, and sources go to that cell. But an occupant's exposure is not tied to that cell's air, so what it breathes can disagree with where it is. The occupant should breathe the air of the cell it occupies.

Today occupantCells walks each exposure's occupancy schedules. For each point whose zone maps to a CdZone through s->cdzOf, it calls sts_cell_of with the point's x, y and relative height plus level height. It only uses that call to check the position and throws the cell away. So the cell is resolved, but nothing downstream can tell which cell's concentration the occupant should breathe. The simplest fix is to keep the result here, where the lookup already happens. I store the cell's Mf and Mfi pair in a per-point cell array on OccSchedule. Looking the cell up again later, during exposure calculation, would only repeat the geometry work. To write into the schedule, the loop variable must drop its const.

Other code has to change too. OccSchedule needs a cell field sized to npts and set to a "no cell" value for points in ordinary zones or with a null zone. Those points are skipped here and keep that value. The exposure code then has to read this field when it is set. I am assuming sts_cell_of never returns null, probably because it reports and stops when a point lies outside every cell. That still needs a check, because I dereference the result. A test should put an occupant in a one-dimensional zone and check that its exposure follows the concentration of the chosen cell, not the zone's.